Inside a class body, a virtual method that returns a pointer to its own class, such as «virtual CFoo* Clone(int deep) = 0;», is wrongly rejected as a virtual constructor and becomes an error comment. It should convert like any other virtual method. Real virtual constructors and destructors should still be reported as errors.

In BodyStatement, the check that flags a virtual constructor or destructor fires whenever the statement starts with "virtual" and the second token is the class name. A method declared as «virtual CFoo* Clone(...)» also has the class name as its second token. Because of that it is sent to Error and never reaches the normal method handling. The check cannot tell "name is the return type" apart from "name is the declarator".

The fix is to require that the token after the class name is "(" before treating it as a constructor. «virtual CFoo(int a)» still fails, but «CFoo*» goes on to ordinary method conversion. The destructor test stays as it is, since "~" + name is unambiguous. I could look further along the tokens for a "(" anywhere, but checking the one token right after the name is enough here. The Count() > 2 guard already makes Text(2) valid to read. The test should pin both cases. «virtual CFoo(int a);» must become an error, raising the error count to 4. Clone must convert to «function Clone(deep: Integer): p_CFoo; virtual; cdecl;».